The analyze-result viewer widens itself to keep the view's aspect ratio, both when results are reloaded and whenever the form is resized. For a tall window or a wide view, the computed width can exceed the screen and push the window off-screen. The width should stay within what the screen can show.

Right now ReloadMenuItemClick and FormResize in TAnalyzeResultViewerForm pass MatchClientWidth(view_, ClientHeight()) straight to SetClientWidth. That value comes only from the view's proportions and the current client height, so nothing stops it from exceeding the available screen width. The main viewer form has the same two call sites with the same problem. I want one helper, ScreenBoundClientWidth, that takes the form and a desired client width and returns a width clamped to the screen, with the form's frame probably taken into account. Both forms then wrap their existing calls in it. That is better than clamping inside MatchClientWidth, which stays a pure aspect-ratio calculation with no knowledge of any form.

FormResize matters most here. Setting the width triggers another resize, so a clamped width has to settle rather than keep growing. Once the width is clamped, the aspect ratio no longer matches the height exactly, and the drawing code probably has to cope with that; this still needs a look. A test should check three things. A small desired width comes back unchanged. A width larger than the screen comes back limited to it. Calling the helper on its own result gives the same value, so repeated resizes stay stable.